When the HTTP client reuses a kept-alive connection to the update host and the host has already closed it while idle, the request fails with a socket error or an empty answer. It should instead succeed by sending the GET again on a fresh connection.

Today Perform checks whether the existing connection is reusable, meaning same host and port, keepAlive_ set and StillUsable. It then sends the request and reads the answer in a single pass. If the server closed the idle connection just as we send, we get either an immediate zero-byte Receive, which goes to FeedEnd and yields a truncated or failed response, or a socket error such as reset, aborted or not connected. Both end up thrown to the caller. The StillUsable probe cannot close that race. Only the outcome of the actual exchange shows whether the connection was already dead.

I plan to split the send-and-read part into its own Exchange method in the header. It returns false only when the connection was reused, no byte of the answer has arrived, and the failure is either end-of-stream or one of the dropped-connection socket errors. Perform then reconnects and runs the exchange once more with retry off, so there is at most one retry and it only happens on reused connections. Repeating the request is fine because it is a GET. Once any byte has arrived, the existing behaviour stays: failure answers that break off are still reported as answers. Tests should pin down three cases: a reused connection closed before the response retries once and succeeds; a fresh connection closing silently does not retry; and a connection dropping mid-response still throws.